Every gamelog run leaves STAT_COLORS.TXT and LastDir.txt in whatever folder it starts from, and it does so even when the run fails. Settings should live in the user's configuration and state folders. A working folder that already holds its own scheme file should keep everything there, for portable use. A failed run should create nothing anywhere.

Today load_scheme_file looks for the scheme file in the folder it is given. When the file is missing, it writes the default line there and sets created. write_settings_file writes straight to the path and assumes the folder exists. The command line hands it the current directory, so any run makes a file, and that includes a run that later fails on a bad team. Once callers pass user folders such as XDG_CONFIG_HOME/gamelog, the parent folder may not exist yet. So I create the parent directories first. std::filesystem::filesystem_error derives from std::system_error, so the existing catch still reports it.

The window still needs to create the file, so I add a create_when_missing flag that defaults to true, which keeps the window's behaviour. The command line passes false. With false, a missing file gives the single default ColourSettings and writes nothing. A test should run a failing write with XDG_CONFIG_HOME and XDG_STATE_HOME pointed at temporary folders. It should check that no folder appears and the working folder stays empty. It should also check that a portable folder keeps LastDir.txt locally.